The table engine reports its errors by repeating a general code, a subsystem number and a free-text description at every place it fails. The same failure gets different wording in different places: a write failure is "Cannot write file" in one file and "Write error" in another. Codes and texts can drift apart, and nothing guarantees that two sites raising "read-only" agree on code 1026. I want each engine error defined once and raised by name, with its codes and message kept together. That way reports stay consistent and the error list can be reviewed in one place.

Today the replacement-file code calls ioError with a general code such as kGenCreate or kGenWrite plus a message string, for example "Cannot create file", "Cannot write file", "Cannot sync file" and "Cannot replace file". For the file-in-use case in commit it calls tableError directly with ErrorKind::Io, kGenCreate, sub-code 1004 and "File in use". The header declares the TableGenCode enum and both functions. The work area has its own areaError wrapper that repeats the same literal tuples, and the DBF table code repeats "Table opened read-only" with 1026 just as the work area does. The cause is that there is no single table of errors, so every caller carries its own copy of the codes and wording.

The header will point to storage/core/error_codes.h as the place where the engine's errors are rows. I will make every site name a row through ErrorId and drop the per-call codes and strings. I could have kept tableError and only centralised the constants, but that would still leave the description text at each call site. ioError shrinks to taking an id and the file name, and it still reads errno as it stands. Its contract says a missing file maps to NotFound and a refused one to Permission, so that kind selection has to live inside it. Non-OS errors go through raise(id, args, file, op); the braces carry message arguments such as the record number for RecordGone or the field name for AreaNoField. In commit, TargetInUse is raised after closing old, as before. The rename path must still restore errno before ioError, because ioError reads it.

All tableError and areaError callers have to move to the new form, along with any remaining users of the kGen constants, which probably include code not touched here. Tests should check that each ErrorId yields the same general code, sub-code and text the old literals did, for example that TableReadOnly still gives 1026. They should also check that ioError maps ENOENT to NotFound and EACCES to Permission, and that a refused commit reports the target file.